When merakon-setup-sim cannot write its transcript whole, it still ends with the program's own status. That happens when the --transcript file hits a full disk, when standard output is full, and when the caller started it with standard output closed. Callers then take a partial record for a real run. Such a run should say so on stderr and end with status 70.

Today end_process only flushes the transcript, std::cout and std::cerr, and the before_exit callback only the transcript, and then both exit with whatever code the run produced. Nothing checks the stream state, so a write to /dev/full or a failed file write goes unnoticed. A closed fd 1 is worse. The first file the program opens takes number 1, and anything meant for cout lands in that file. So I check fds 0–2 at start and reopen /dev/null on each closed one. I remember whether stdout was closed and, when the transcript goes to cout, set badbit so the run still counts as failed. Both exit paths need one helper that flushes, checks transcript and cout, prints "merakon-setup-sim: the transcript could not be written whole" and returns internal_error_status. For the platform path, before_exit has to return the status, so SimPlatform's callback becomes int(int). Checking only at exit, and not after each write, is enough because stream failure is sticky.

The test should cover three cases: --transcript /dev/full, stdout redirected to /dev/full, and stdout closed with >&-. Each runs an empty script and must exit with exactly 70. The errors file must hold exactly that one line. I run each case through std::system and check WIFEXITED/WEXITSTATUS.